Two faults in SELECT. A running total (RunSum) whose sum overflows its type's range should stay NULL for the rest of the rows instead of carrying on with a wrong value. In a UNION, TOP should limit the whole union rather than just its first part.

Today BuildRecord folds each row into FRunningTotals with CombineAggregate and ignores its return. Going by the other call sites, a false return probably means the sum left its type's range. The total then keeps accumulating on top of a broken value. I want a per-column flag, FRunningOverflow, next to FRunningTotals. Once a column has overflowed I stop combining it, so the NULL left by the failed combine carries on. FillResultTable resets the flags together with the totals, and BuildRecord resizes them defensively. The same idea fits the aggregate-only path with a local vector. For grouped queries the flags sit in a shared vector that is cleared when each group starts.

For unions, FillResultTable applies the query's TopCount while producing the first part, so later parts are never limited as a whole. I set top to -1 when HasUnion(). I also declare a FinishUnion step that deduplicates unless ALL, then sorts and applies TOP over the whole union. Tests should pin down a running sum that goes NULL after an overflow, and TOP across union parts.